When a school has a double lesson (two consecutive periods) and only one start on the week can hold both periods, the maker often chooses a first period that is free but is followed by a closed or otherwise refused period. The pair then fails and the whole pass is spent, so the user sees extra passes or failures that a correct placement would avoid. This applies to lecturers' pairs, lecturer groups' pairs, ordinary groups' pairs and single-class pairs. A pair should be treated as one unit and found on the first pass whenever a start that fits both periods exists.

Today placeFreeGroup handles every group lesson on its own. For each k up to the group's period count, it draws a day and period up to 501 times until a draw passes. For a two-period group, this means the first lesson can land on a period whose neighbour is closed or refused by the load rules. The pair never finishes, the group fails, and the pass is lost even though a valid start exists. The odds are worst in a tight week where only one start works for both periods. I also need to check the single-class and lecturer paths, because they probably have the same pattern of drawing the first lesson and testing the second afterwards.

The fix follows the approach already used for single lessons. There, the draw-until-it-passes loop is replaced by a list of every choice that passes all the tests, weighted the way the draw would reach it, and one choice is drawn from that list. For a pair, I do the same with starts. A start is kept only when both periods pass the placement test and the load rules on that day. The new placeGroupPair builds this list, and placeFreeGroup hands off to it when n is 2. Longer groups keep the existing per-lesson loop, since I am not changing them here. Adding more attempts would not help, because a bad first choice is not undone within the pass. Drawing among whole starts removes that failure mode entirely.

Some edge cases matter. The end of a day must not produce a start whose second period falls outside the day's period count. Load rules can refuse a start even when both periods are open: in the group case, starts 1 and 2 would fill teacher 1's periods 1 to 3 while period 3 is closed. A closed period belonging to the second teacher of a group must also rule out starts. If no start qualifies, the function should return false, just as the old loop did after running out of attempts.

Each of the four kinds of pair gets one small school to pin this down. Each school has Monday only with six periods, and closed periods are set so the first lesson alone could fit somewhere but exactly one start holds the pair. Lecturer cases run step 1. Group and single-class cases run step 1 first and then step 2. For eight seeds, the test checks three things: the step succeeds, slotsOf returns exactly the expected two periods for the teacher and code, and every recorded attempt count is 1. The attempt count is what proves the pair was found on the first pass rather than eventually.

The test has to clear progress.attempts between step 1 and step 2 so that only the step under test is measured. The test also depends on the lecturer step placing its own lessons and returning success when its groups go in. I should confirm that runChosen for step 1 still returns Success in these setups.